The disc list doesn't notice changes another program makes to the library, such as an import, rename or delete from the command line, so the user sees stale discs. Such changes should appear within a second or two. The user's selection should stay put. An open name editor, or the folder being browsed, should not be disturbed.

Discs should also be renameable in place from the list, by F2 or the disc menu's Rename. Names are trimmed, a blank name is refused with a message, and Escape keeps the old name. Search results don't offer this.

A file opened from search results should leave the location showing the hit's folder.

The list tests wait in two ways. Some use QtTest's QTRY_COMPARE/QTRY_VERIFY, as the Search helper does for IsSearchPending. Others use fixed waits. QTRY_* macros report through QtTest's own logging and return from the function on failure. Inside a gtest fixture that probably doesn't surface as a gtest failure with a useful message. The new watch test also needs a bounded wait with its own limit. So I'll use a shared EventualAssert.h header with ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_WITHIN, and switch the existing QTRY uses in the other window tests to the same macro, so all the suites wait one way.

For changes from another program, the test imports "Arrived Later" through g_catalogue, which the list didn't cause. It then waits up to kShown, 3000 ms, for the row to appear. That is a second's watch plus the reading, with margin. Selection is the first thing a naive reload breaks, so the test selects "Holiday 2024" first and checks that it is still the selected row afterwards. A rename through the CLI must replace the old row, not add one beside it.

Two states must not be reloaded underneath. The first is an open name editor: a reload would throw away what the user is typing. So with F2 open and a rename made outside, the test waits the full kShown and expects the editor still open. After Escape, the new name arrives. The second is a folder being browsed: its listing must stay exactly as it was, compared by its first column. Backspace back to the discs must show the fresh list, without the deleted disc. The test then undoes its rename so later tests see "Backup March" again.

For in-place rename, I drive the editor the list opens, found as the viewport's QLineEdit, the way a user would. I select all, type, then press Return, Enter or Escape. I also check maxLength is 259. The disc menu's Rename is reached by its letter N, and exactly one "name" item must be offered. " Mike's Mix " must be stored trimmed, and the renamed disc must stay selected. The CLI's "discs" output confirms the library holds the new name. An empty name gives exactly one message, IDS_MSG_NAME_EMPTY. Escape leaves the name as it was.

In search results, renaming in place makes no sense for a found disc, which is renamed through its information. So F2 opens no editor there, and the context menu has no "name" entry. The test ends by renaming back to "Mike Music" with Enter, so the other BrowsePathsTest cases keep their catalogue, and it resets ModalSeam.

One existing expectation changes. After opening a file from the results, Location() used to be expected empty. Now the location shows where the selected hit lives, so the test records Location() before opening the file and expects it unchanged after, meaning no folder of the file's is entered. Alongside these tests, the information dialog gains a name field that refuses blanks and is trimmed. The import details let a name be typed over the suggested volume name. An audio sheet imported without a name given takes its TITLE as the disc name. Those are covered by their own suites.